The test helper that decodes a video frame to RGB with ffmpeg uses ffmpeg's default conversion, and that conversion can come out a level low. Colour-fidelity tests need to compare output against source within one level, or within half a level for grey. They need an exact read.

Right now decodeFrameRgb builds an ffmpeg command that selects frame `index` with a select filter and writes it out as rgb24 rawvideo. The conversion from YUV to RGB is left to ffmpeg's default scaler. That is fine for the rotation and frame-content checks that already use it. The default path, though, is not accurately rounded and can land a level off, which is too coarse for a test that asserts a one-colour clip comes out within 1.0 per channel, or within 0.5 for grey. I'm adding an `exact` parameter. It defaults to false in the header, so existing callers behave as before. When it is true, I append a scale filter with accurate_rnd and full_chroma_int after the select, so only the new colour test pays for the exact conversion.

The filter still honours the file's colour tags, because scale reads matrix and range from the frame. The header comment should state what `exact` does.